An access entry whose letters grant no rights still refuses everything in its directory. After the directory access list is saved and loaded again, that entry is gone and the directory falls back to inherited rights. Saving should keep such entries, so a save and reload preserves access.

Right now `CDirAccessEntry::Parse` keeps only the rights computed by `RightsFromLetters`. `CDirAccess::Save` rebuilds the letters with `LettersFromRights(entry.rights)`. If the letters map to no right (lowercase "rl" probably does), the rights are 0 and the saved text begins with a comma. `Parse` rejects a comma at position 0, so the entry disappears on the next load. Yet that entry decides alone for its directory and refuses everything there.

I will keep the letters exactly as parsed in a new `letters` field. When rights are zero, `Save` writes those letters instead of the empty rebuilt ones, passing them through `XmlEscape` because they are arbitrary text. Entries with nonzero rights keep the canonical letters from `LettersFromRights`, so their output stays the same. The test should load "RLI,$(HOME)" and "rl,$(HOME)/pub" and check the exact saved string. It should then reload with the home expanded and confirm that read and list are still refused in pub.